A library that draws straight into a GPU texture using this device's GL context cannot do so today. The platform GPU API hands out PlatGpuTexture handles but never exposes the underlying GL texture name. Callers need a way to get that name, and to get 0 when there is no texture.

The header declares the texture operations: create, release, size, upload. They all treat PlatGpuTexture as opaque. The implementation keeps the GL name in a tex field. Outside code that wants to render into the texture with the same device, such as a vector or text rasterizer, has no way to get at it. The fix that matches the rest of the API is a small read-only accessor declared next to PlatGpuTextureSize. It returns u32, because the header avoids including GL types. Making the struct public would leak the implementation, so I rule that out.

A null handle returns 0, which GL reads as "no texture", and the header comment says so. Any other backend that implements this API probably needs the same function, and I still need to check that. A test should pin down two things: a created texture gives a nonzero name, and a null texture gives 0.